Several places build the same name/list table from the main window's word lists, and the find-words dialog reaches into the main window and the grid to fetch lists and insert words. The aim is for dialogs to get the program's word lists from one shared source that is handed to them, not through globals or the main window directly, so the word-list manager, the grid host and the dialog stay consistent.

Today ShowWordMan runs the manager and then, if the global FindWordDi1 exists, rebuilds a TWordListEntries by looping over WordLists and appending each list's name and pointer. GridHost::WordLists has the same loop, and TFindWordDi1::ensureLists does it a third time through the global Main. Each copy can drift from the others, and the dialog depends on the main window's header. I'm putting the loop in one place, a registry object that TMain owns and exposes as wordListRegistry(). The grid host and ShowWordMan call its lists(), and the dialog keeps a reference to it from its constructor.

The global dialog pointers go away too, so ShowWordMan checks m_findWordDi1 and the grid host uses findWordDi() and findWordDi1(). Those stay null until the startup forms are created, and the null checks still have to cover that. A test should check that after the manager closes, the open find-words dialog shows the same names, in the same order, as the main window's lists.